The standalone tests for the simulated terminal now cover more than their own scope. Besides formats, framing and checks, they also probe the terminal's core log readout and every injectable fault: a failed first handshake, going silent after a set number of requests, garbage replies, hanging up after a byte count, and an over-long count. The engine-level tests (tst_engine, tst_faultmatrix) exercise the same behaviour through the real protocol path. The terminal's own tests should go back to formats, framing and checks, and the file's header should say where the log and faults are covered.

Right now TestTerminalModel holds two cases beyond its core subject. coreLogEntries adds two entries with AddLogEntry and performs a handshake. It then reads a header block at 5200007F and checks nine bytes at offset 4. It reads again at 5208007F and expects "firstsecond entr", so only sixteen bytes of the readout are compared. faults builds a fresh TerminalModel for each flag in MutableFaults() and checks raw bytes: an empty reply then LBTW for the first-try handshake, an 8-byte answer and then silence for silentAfterRequests = 2, a 4-byte non-handshake noise reply for garbage, a hangUp on the second Receive for hangUpAfterBytes = 6, and a 20-byte answer with 24 in byte 3 for longCount.

These assertions depend on the exact byte layout of log storage and on how each fault shapes the wire. That is the same ground the engine tests cover through the driver. Keeping both copies means every layout or fault-timing change has to be fixed twice. The terminal-level copy also proves less, because it never shows that the engine reacts correctly. The header comment, "formats, framing, checks and faults", already claims more than the file should own.

I'm removing both methods whole rather than trimming them. A thinner terminal-only fault test would still copy the fault matrix, and I see no split that gives a clear owner. The remaining cases end with the factory-reset check, whose closing brace now closes the last method before the class ends. I'm also rewriting the header comment to say the log and faults are exercised through the engine in tst_engine and tst_faultmatrix, so the next reader doesn't add them back.

The risk is losing coverage. Before removing anything, I need to confirm that tst_engine reads back log entries and checks their bytes. I also need to confirm that tst_faultmatrix covers all five fault kinds, including the permanent hang-up: after hangUpAfterBytes fires, the next Ask returns nothing. If any of these is missing there, it belongs in those files, not here.

Removing these cases may leave some helpers here unused, such as Frame::IsGoodHandshake, Frame::IsAcknowledge, or includes pulled in only for the fault checks. I'll check whether anything still needs them, so that warnings don't hide real problems. The remaining tests should still pass unchanged, since nothing they use is touched.